When I save an edited song, every tempo event in the file is overwritten with one fixed tempo. A song that speeds up or slows down loses its whole tempo map on save and comes out flat. I want the save to be able to keep the song's tempo changes, stretching or compressing every tempo event by a common ratio, so the saved file sounds like what I hear while following the file's tempo at a scaled speed. The current behaviour of setting one fixed tempo has to stay available. Without this, songs with changing tempos can't be saved faithfully.

Right now `editTrack` handles every 0x51 meta event with at least three data bytes by copying `song.tempoBytes` over it. `SongSettings` carries only those three bytes and the key, so the writer can only express "this single tempo everywhere". Playback is gaining a tempo map and a scaling ratio (the `TempoMap` scale with a numerator and denominator, computed to fit within `kMaxScaleTerm`). The writer needs the same notion, or saving throws away what playback respects.

I'll give `SongSettings` a `TempoScaling` member and pass it into `WriteEditedSong` as a new trailing parameter. A zero numerator means "no scaling" and keeps the old memcpy path, so existing callers keep today's behaviour. A nonzero numerator with a zero denominator is rejected up front with false, alongside the other argument checks. For each tempo event I read the 24-bit microseconds-per-quarter value, multiply by numerator over denominator in 64-bit arithmetic, and round half up by adding half the denominator before dividing. The product fits easily, since the value is under 2^24 and the scale terms are 32-bit at most. The result is clamped to between 1 and `kSlowestTempoValue` so it still fits in three bytes and never becomes zero. A written value of zero is left alone, because scaling it is meaningless and clamping would invent a tempo. I rewrite the bytes in place instead of building a new event, so the event's length and the track layout don't change.

Tests should pin down several cases. A zero numerator still writes the fixed tempo bytes. A 1/1 scale leaves every tempo event byte-identical. A 2/1 scale doubles each value, with rounding checked on an odd case such as 3/2 of an odd value. Large ratios clamp to `kSlowestTempoValue`, and tiny ones clamp to 1. A zero tempo value survives unchanged. A zero denominator with a nonzero numerator makes `WriteEditedSong` return false. Every caller of `WriteEditedSong` probably needs a look, to decide what scale it passes.